Starting a new details read while an older one is still running can break the newer read. When the stale read's process finishes or is stopped, its job still gets treated as live. It may also report a result or error instead of a cancellation. A superseded read should always end as cancelled, and it should never disturb the process that belongs to the newer read.

Today detailsRunEnded, and the probe callback nested inside it, check only job->done and m_cancelRequested before going on to process the result. A job that has been replaced, where m_details no longer points at it, is handled like a live one. A result flagged cancelled because its process was stopped is not treated as a cancellation either, so the old read can turn into a parse failure or even a success. Worse, detailsReady and failDetails both clear m_currentProcess. If an old job finishes after a newer read has started, it wipes out the newer read's process handle, and later cancel requests can no longer reach it.

I will widen both cancellation checks to also cover result.cancelled (or probe.cancelled) and the case where m_details is not this job. Both paths then end in failDetails with CancelledError. I will also stop clearing m_currentProcess in detailsReady and failDetails. This only works if the code that launches a process drops the handle when that process finishes, which the new comment in failDetails assumes; I still need to confirm that the process-finish path does this. The job->done guard stays in place, so a late callback arriving after completion is still ignored.

Tests should cover three cases. First, start read A, then read B, and let A's process end normally; A's future should fail with CancelledError and B should finish correctly. Second, when A ends, B should still be reachable by a cancel request. Third, a probe that ends after the job has been replaced should resolve to cancelled.